Scripts driving the repair station cannot yet reach the unit-scanning features: the report folders, the board library and a unit's reports. Their menu items cannot be triggered from a script, and there is no way to list a unit's reports or wait for indexing. Scripted sessions and tests need both, using the verbs "unitreports" and "waitindex".

Today ScriptRunner::Execute handles the menu verb by walking the action lists of the form, the fault commands, the viewer and the repairs. It triggers the first enabled action whose objectName matches the argument. Repair verbs such as History and LogStatus go through RunRepairCommand. The form now owns a UnitCommands object, reached through Units(), built after the fault and repair commands. Its actions are not in that list, so a script's menu verb cannot find them. The parser and the ScriptVerb enum also gain UnitReports and WaitIndex, and Execute has no case for them yet.

I will append form_.Units().MenuActions() to the existing initializer list rather than add a separate loop, so the same rule applies: name match and enabled. I will also route the two new verbs to RunUnitCommand in the same form as RunRepairCommand, which keeps unit logic out of the runner. That function comes from UnitScript.h; it still needs a look to confirm it asserts the main window where needed. Tests should trigger a unit menu action by name, run unitreports and waitindex, and check that a disabled unit action is not triggered.